The upgrade benchmark runs each migration file after 0018 bare, one after another. The schema update no longer brings a database up that way. For migrations that shipped with a fault, it now runs an extra preparatory file just before them, on databases that have not had them yet. Because of that, the benchmark's timing and its row check no longer measure the real upgrade path. The benchmark should run the migrations as the schema update does.

Today the `upgrade` helper times a loop that calls `Migrations::runFile` on each migration file after 0018. It then checks that every job-order line in tbFAPODetail has a RepairSerial. `runFile` only runs the statements of one file. It knows nothing about the ":/schema/before" file that the schema update now runs ahead of a faulty migration, such as the one before 0022. So the benchmark times a path no real database takes, and it checks rows that path leaves, not the rows the update leaves.

Migrations gains `runMigration(db, path)`, which runs the before-file where there is one and then the migration, as `apply()` would. I switch the timed loop to it rather than copying the before-file lookup into the benchmark, so the two cannot drift apart. `runFile` stays for the as-shipped runs that the tests use. The header comment also needs to say that 0020 to 0023 settle orders and receipts, and that the file run before 0022 is included.

The existing row check should still pass. The before-file's work falls inside the same transaction and the same timer, so the 12× target now covers it too. That is probably right, though it still needs a look at how costly that file is on 10,000 lines.